When the stream copy passes through a packet that has no duration, as happens with B-frame MP4s and MPEG-TS input, the copy carries no duration either. The container then cannot work out how long the last picture lasts, so the output comes out short. Restored hidden pictures also go uncounted in the job's picture counts, so the job cannot report how many pictures it restored.

Right now push_packet in streamCopy copies packet->duration straight onto the outgoing packet. When the input gives no duration, meaning zero or less, the copy has none either. The muxer can infer a duration from the next packet's timestamp for every picture except the last one, and that last picture ends up with no length. I'll fall back to one picture period whenever the duration is not positive. To do that the stage needs a frame_period member, expressed in the input video time base. Something has to set it, probably whoever builds the stage from the stream's frame rate, and I still need to check that. If frame_period stays zero, nothing changes from today. A real positive duration must always be kept as it is.

While I'm here, a hidden picture that gets passed on should increase job.pictures.restored. The exception is when the packet carries AV_PKT_FLAG_DISCARD, because the edit list leaves those pictures out of the output. hidden_pictures still counts every one. Tests should check three things: a zero-duration packet comes out with frame_period as its duration, a positive duration passes through unchanged, and discarded hidden packets do not raise the restored count.